A long batch run that writes a large output file still waits a long time at the end. That final wait happens before the "records are on the device" message. Today the code only asks the system to start writing data out early, and that only happens on Linux. We want every POSIX platform to put most of the data on the device while the run is still going. Then the last sync only has to cover roughly the final few mebibytes. Any failure while data is being put on the device must still be reported when sync is called.

At present, append adds to appendedSinceWriteOut_ and resets the count every mebibyte. On Linux only, it then calls sync_file_range with SYNC_FILE_RANGE_WRITE. That call starts writeback but waits for nothing and guarantees nothing, so the final fsync may still have a lot of work left. It does nothing on other POSIX systems. Instead, I will start a real fdatasync on its own thread through std::async every few mebibytes. The run never waits for it. I am choosing fdatasync over fsync because metadata is left for the final sync anyway. Putting data on the device costs roughly as much time as converting it, so the early syncs keep pace with the run.

Several edge cases follow from this. Only one early sync should run at a time: if one is still running, starting another just waits for a later append. The system reports a write-back error once, to whichever sync call comes first. That means an early sync's failure has to be kept, so it can be reported when sync runs. sync must first wait for any early sync that is still running. The destructor must also wait, so the thread never outlives the descriptor. A set syncHook disables early syncs, as it already does for the early write-out. The header needs <future>, a future member, a kept error, and updated comments. For the test, I want a run several mebibytes long whose output comes out whole, with the completed message and the right count.